When the analysis command solves several samples in one run and the uncertainty settings are missing or fail to load, the same note ("total uncertainties are left out") is written to the error output again for every sample. A note that means the same thing each time should appear only once per run, so the output stays readable. Distinct notes should still all show.

Today SolveAnalysis loads the uncertainty settings through LoadUncertaintySettings on each call. On NotFound it writes a note naming uncertaintyPath straight to err. On any other status besides Loaded it writes loadError instead. Both messages end with "total uncertainties are left out". Nothing remembers what was already said, so a caller that loops over samples repeats the note for each one. I plan to build the message as a QString first and print it only if it has not been printed before. Memory of earlier notes goes in a TNotesGiven passed by pointer, whose Texts collection the caller owns. The caller's lifetime matches the run; a static inside the function would leak across sessions and tests.

I compare whole message texts rather than load statuses. That way two different load errors, or two different paths, still each appear once. A null pointer keeps the current behaviour of always printing, so callers that solve a single sample need nothing. The callers that loop over samples probably each need to create one TNotesGiven and pass it to every SolveAnalysis call; that still needs a look. A test should solve two samples with no settings file and expect the note exactly once. It should also check that a null notes pointer prints the note on each call.